The world checker already warns when a text in the data files uses characters the game's font has no glyph for. It says nothing when a text is too wide for the box the game draws it in. An item name too long for the menu page, a speech line running past the message window, or a weapon name spilling out of the side panel gets through the check and only shows up in play. Such overflows should be reported as warnings at the text's line, and the warning should say which box the text overflows.

Today the checkers collect every text into texts_ as a TextToDraw carrying the file, line, text and a large flag. checkGlyphs then looks at each one for missing glyphs only. Nothing records where a text is drawn, so there is nothing to measure it against. I'll give each TextToDraw the box it lands in: a name and a width from the text's starting x to the box edge. The widths come from the layout. The side panel spans 600 to 900, with screen names at 700 and weapon names at 760. The menu pages put item names at 220 and descriptions at 160. The message window is 600 wide and a line starts at 15. Item names and both kinds of howto go to the menu page, weapon names to the side panel, and boss and map speech lines to the message window. Since the pass now does more than glyphs, I'll rename checkGlyphs to checkTexts. The warning message names the box, which tells the author what to shorten.

The tests skip when the font is missing. They should cover one case per box: a 30-character item name, a doubled speech line, and a one-megabyte weapon name. The huge name shows that measuring a very long string still gives one warning at the right line, and its message must mention "side panel". The boundary also needs a test: a 20-character item name still fits the menu page and yields no diagnostics, so this check doesn't fire on names that fit.